Loading a large Windows hive is slow because every key and value is read through separate hivex calls. Worse, some edits, key deletes included, can crash the program: hivex asserts when it meets cells that are not in use. Loading should be faster while yielding exactly the tree hivex's own calls would give. Edits hivex cannot make cleanly should be refused with a reason. Saved hives must open again.

Today `walk` asks hivex for each key's values and children one call at a time and records visited nodes in a `QSet` to catch lists that loop. Before an edit, the only guard is `readsWhole(top)`. It takes a single hivex node handle, and it probably cannot tell whether hivex will step on a cell that is not in use and assert. I want the class to hold the hive's raw bytes as cells (`HiveImage` from the cells header). With those, `readValues` and `readChildren` can walk the cells directly, and `unsafeChange` can explain, for a key or a whole key, why hivex must not touch it. `readsWhole` goes away in favour of that check. I map the file read-only through a member `QFile` rather than reading it, because hivex already holds its own copy and hives can be hundreds of megabytes. A `CellLedger` records what hivex has since changed in memory, so the image is not trusted past that point.

The main edge case is the file changing between `hivex_open` and the mapping. So I only take the image when the file's stamp still matches. Otherwise the image stays empty, and the walk falls back to hivex calls and a hash set for visited nodes. With an image present, visited tracking can be a bitmap, since cells start at multiples of 4. `close` must clear the image and ledger and close the `QFile`, which unmaps it. The vectors and `QByteArray` scratch members keep the walk from allocating on every key. The fuzzer should check three things: a hive read whole matches a read done purely through hivex, key deletes are taken or refused without aborting, and whatever is saved opens again.